Whenever I pick a cover picture from disk, the file dialog opens in the program's working folder. I have to browse back to my pictures every time. It should open in the folder I last picked a picture from, and in my home folder before I have picked one. Cancelling the dialog should leave the cover and the remembered folder as they are.

Right now pickCoverFile calls m_fileChooser->openFile with only the "*.jpg" filter. The QFileDialog behind it is built with no directory, so Qt opens the working folder, and the controller passes whatever comes back straight to writeCover. I want the chooser to take a start folder too. An empty start folder falls back to the home folder, and openFile keeps its signature by calling the new form with no folder, so other callers now start in the home folder too. The controller asks where to start and, after a real choice, stores the folder of the picked file. Storing the folder of the file, rather than asking the dialog, keeps the fake chooser used in tests simple.

The key edge case is cancelling. An empty result has to return early, before anything is remembered or written, so a cancel never clears the stored folder. If the remembered folder has been deleted since, the start-folder helper probably needs to check that it still exists. While I'm here, PageFetchSearchDialog's constructor now takes a clipboard, so searchByPageFetch must pass *m_clipboard. Other places that build that dialog still need a look. Tests should pin down three things: the first pick starts in the default folder, a later pick starts in the folder of the previous picture, and a cancel writes nothing and keeps the remembered folder.